Several source files keep their own private UTF-8 helpers: blank-text tests, lower-casing, and taking the first code points of a string. Each repeats the same ICU loops and includes. The copies can drift apart, and ASCII text pays for ICU work it does not need. This text handling should live in one place, with a fast path for ASCII.

In this file, `isBlank` is a private function in the anonymous namespace. It walks the text with `U8_NEXT` and returns false as soon as it meets an ill-formed sequence (a negative code point) or a code point for which `u_isUWhiteSpace` is false. The config loader has an equivalent `isBlankText`, the localized-text file has `firstCodePoints`, and the loader also has its own `lowerCased`. I am moving all of these into the shared TextCase module, next to the existing `lowercased`. The new `isBlank` there takes a `string_view` and handles pure-ASCII text with a byte check against tab through carriage return and space. Other text goes through the same code-point walk, so ill-formed UTF-8 still counts as content and empty text is still blank.

Once the shared header is included here, this file's local `isBlank` has to go. Its callers will then use the shared one, so the `uchar.h` and `utf8.h` includes can be dropped. Tests should check that empty text, ASCII white space, a non-ASCII space and a line break each count as blank, and that an invalid byte does not.